When a device opens a school whose service session is waiting for a post to be chosen, the workstation can wrongly decide the school has no posts. It then creates a direction post and tries to auto-resolve this device's post assignment from an incomplete list. Opening such a school should keep its real posts and let the user choose one.

Today openRemoteSchool opens the school and checks whether the workspace has any records of kPostRecordType. If there are none, it provisions a new direction post via upsert. A device that has not yet synced posts, opening a school where the service is only asking for a post to be chosen, hits this path and invents a duplicate post. The fix is to skip provisioning when the workspace store reports it is awaiting a post (awaitingPost), since the school clearly has posts.

Second, reloadPostLists calls resolveDevicePostAssignment just before refreshActivePostAuthorization. That runs on every reload, even in the middle of operations where the lists are transient. I am moving that call out to the explicit callers: openRemoteSchool after reloading, and releasePostDeviceAssignments. reloadPostLists then only refreshes lists and authorization. Other callers of reloadPostLists still need checking for whether they relied on the resolution. A loopback test should open a school on a second device that has no local posts and check that no extra direction post is created and the existing posts are offered.